The model downloader can only keep a received file exactly as it arrived, renamed into the model folder. Some models come as a download that has to be turned into something else, such as an unpacked folder, before use. The downloader should let the caller build the kept file from the checked download, cleaning up the download afterwards. Failures and cancellation should be reported just as they are now.

Today HttpModelDownloader::download fetches into a part file, runs the optional Verify callback, checks for cancellation, and then renames the part file onto the target with ::rename. The comment there says this replaces an unusable cached copy in one step. It then syncs the folder. There is no point where a caller can turn the download into a different on-disk form. I will add an optional Install callback next to Verify. It takes the part path and the folder and throws SpeechError on failure. When no callback is given, the rename path stays as the default, so existing callers keep working.

When install throws, I go through giveUp. If cancellation fired while it ran, I report "the model download was cancelled" instead of the installer's own message. After a successful install, the part file is no longer needed, and failing to remove it becomes an error. The folder sync still runs afterwards. Tests should cover four things: an installer whose output ends up in the folder with the part file gone, an installer that throws and whose error text comes through, cancellation during install being reported as cancelled, and the default path with no installer still renaming.